An implicit-VR little-endian DICOM file whose pixel data happen to begin with the bytes of an item tag (FFFE,E000) does not load. The reader takes the pixel data for a sequence and misreads the file. Pixel and overlay values should load as plain data, whatever their first bytes are, and this needs a regression test.

In implicit VR there is no value representation to read. The Walker therefore marks an element as a sequence when its length is undefined, or when starts_with_item finds an item tag at the start of a defined-length value. That guess is reasonable for ordinary elements. Pixel data, though, are arbitrary numbers. A 16-bit image whose first pixel is 0xFFFE and second is 0xE000 looks exactly like the start of an item, so the value gets descended into as a sequence instead of being kept as pixel bytes. I'll leave the heuristic alone for other tags and exempt the groups that never hold items: group 0x7FE0, and the overlay range where (group & 0xFF00) == 0x6000. Undefined length still counts as a sequence, because encapsulated pixel data really is item-structured.

For the test I'll build the file by hand with dicom_start("1.2.840.10008.1.2"). It gets the image pixel module as US elements, 2×2 at 16 bits, and pixel data starting FE FF 00 E0. The test should check that the shape is {1,2,2}, that the second pixel reads 0xE000, and that the last pixel, 9, comes through, so the whole value is read as pixels.